The player has no way to mark a catalogue entry as a favourite, and it cannot restart a programme from the beginning once playback has resumed from a remembered position. Users want single keys for both. The history should also record what was played.

Right now the key binding table maps J, PgDn/PgUp and Ctrl+Q, among others, to MainWindow actions, each with a label and a Chinese description for the help listing except PgUp, whose label and description are empty. It has nothing for library work. The library itself is a separate concern: AppState gains a shared LibraryStore that stays null until StartLibrary opens it at program start. The play paths call NoteLocalFilesPlay and NoteDelayedPlay to record history. I want the two new keys to be ordinary entries in the same table, so the help text lists them like the rest. B gets "收藏/取消收藏当前行" and calls ToggleFavourite. R gets "从头播放（续播之后）" and calls StartOver. Both come from the LibraryCommands header, so the actions stay there and not in the binding file.

There are edge cases to handle. The library may be null if pressing B or R happens before StartLibrary or after it fails, and the commands probably need to tolerate that. B with no current row should do nothing. I also need to check that B and R are not already bound elsewhere in the table. A test should pin down that each key reaches its command, and that the help listing shows the two new descriptions.